Every frame of a fade transition repaints the whole view, even when only part of the screen actually changes between the old and new screens. Usually the two screens share most of their pixels, so this redraws far more than it needs to. Fades should be cheaper: after the first frame, only the parts of the window where the two screens differ should be redrawn. The end result on screen must look the same.

Right now FadeFrame sets the mask of the second picture to the current level. It then calls view.PaintFrame over the full view width and height, drawing first and then second on top. PlayFrames calls this once per distinct tick, so every frame of the fade pushes the whole window. The board slide already avoids this. It keeps a std::optional of state across frames, paints the whole band on the first frame and only the needed parts afterwards. I want the same shape for the fade.

So PlayFrames gets a std::optional of a vector of Canvas::Rect that it passes into FadeFrame by reference. While it is empty, FadeFrame paints the full view. It then fills the vector from second.PartsDifferingFrom(first), which returns whole 64-device-pixel tiles converted to logical pixels, with edges rounded outwards. Later frames call view.PaintFrameParts with those rects and the same drawing lambda. Where the two pictures match, every fade level gives the same pixels, so those areas never need redrawing after the first frame. That is why a one-time comparison is enough. I compute the rects after the first full paint so that first frame is not delayed by the comparison. Moving the lambda into a named local lets both paths share it.

Edge cases: if the sizes differ, PartsDifferingFrom returns the whole picture, so nothing is missed. If the screens are identical, the vector is empty and later frames paint nothing, which I believe is correct. I still need to check that PaintFrameParts handles an empty list cleanly. The header now needs the full platform/Canvas.h include for Canvas::Rect, replacing the forward declaration. A test should check that the fade's final frame still matches the new screen, and that only the differing tiles are repainted after the first frame.